When a report is previewed from a template the program prepares, the designer opened from the preview lets the user delete or rename boxes the program looks up by name. It also offers no way back to the template as the program built it. That can break later printing. The preview's designer should refuse those edits with a clear reason and offer a return to the original template.

Today ReportPreview keeps only the template pointer and its sources, and designTemplate builds a ReportDesigner from those two. The designer knows nothing about which boxes matter to the calling code, or how to rebuild the template it started from. The editor and designer are gaining a TemplateGuard, set through setGuard, that names the protected boxes and gives a way back to the original. The preview only needs to carry that guard through. I'll add it as a third parameter of setTemplateSource, with an empty default so existing callers still compile. It is stored by value with a move and handed to the designer before the modal opens.

When openPrepared loads pages from a file, the template and sources are already cleared. The guard must be reset as well, or a stale guard could outlive the template it belongs to. Callers that own a guarded template still need to pass one. The tests should check that a guarded box is refused on delete and on rename with the exact message. They should also check that the restore button is hidden without a guard, and that restoring the original is a single undo step.